The profile manager has no support for watermark profiles. Callers cannot list them, check whether one exists, open one, create one or delete one, and the internal watermark store accessor always returns null. Watermark profiles should be managed through the profile manager, like the other profiles, using wide-string names at the interface. A missing name should fail with the usual profile-not-found error. The watermark store should be opened when the manager is constructed, so everything that depends on it has a real store to use.

Today `watermark_store()` returns `nullptr`. The private section already has a comment saying the watermark store is constructed first, ahead of the Profiles and PlugIn files, but no such member exists. I'll add a `TqvWatermarkManager` member and declare it before `profiles_`, because members are initialised in declaration order. The constructor initialises it from `env`, then opens it on a watermark file under the install path's Profiles folder. If that file cannot be read or created, construction fails. I'll keep the store as a member rather than creating one per call. The `TqvWatermarkProfile` objects I hand out are opened against `&watermarks_`, so the store probably has to outlive them, and the manager is the natural owner.

Names are ANSI inside the store, so every public method that takes a name converts it with `ToAnsi`. I'll cache the store's names in `watermark_names_`, refreshed by `RefreshWatermarkNames()`. `WatermarkProfileExists` and `GetWatermarkProfilesList` refresh before use. `GetWatermarkProfile` and `DeleteWatermarkProfile` throw `EProfileNotFound` for an unknown name. `CreateWatermarkProfile` opens any name. For an existing name it first calls `ResetProfile` with the `overwrite` flag. A new name only gets written with its first item. `DeleteWatermarkProfileByIndex` deliberately uses the cache as last refreshed. It throws when the index is negative, when it is not below the cached size, or when `RemoveProfile` fails, and it refreshes only after a successful removal.

Construction now touches the watermark file, so existing construction tests can change. The missing-folder test needs a watermark file placed in the fake file system so it still constructs and shows its two messages. New tests should cover: an unknown name throwing for get and delete, index bounds at both ends, create with and without overwrite on an existing name, and the list updating after a delete.